When a process that has already browsed the network forks, and the child then browses too, the child reuses the parent's libsmbclient context along with its cached server connections. The child's requests go out on the parent's sockets and advance the server's message ids behind the parent's back, so smbd drops the parent's connection on the parent's next request. A child that tried to clean up would log the parent's session off. A forked child should browse on connections of its own and leave the parent's session working, as separate processes do on Windows.

Today the file has one process-wide `std::mutex smbLock` and a function-local static `SMBCCTX *context` inside `sharedContext()`. The context is made on first use and kept for the life of the process, so it caches connections to servers. That is what we want within one process. After `fork`, though, the child inherits the same pointer, and the cached connections are file descriptors the child shares with the parent. The child never knows this, sends a request on one of them, and moves the server's message ids on. The parent's next request then carries a stale id and smbd drops the connection. The lock is a second hazard: if another thread of the parent held `smbLock` at the moment of the fork, the child's copy stays locked forever, because the thread that would unlock it does not exist in the child.

The child cannot repair the inherited context. Calling `smbc_free_context` or closing the connections would log off the parent's session on the server, which is the damage I am trying to avoid. So the child has to leave the inherited context and lock untouched and start from nothing. I am grouping the lock and the context into one `SmbSession` struct behind a `processSession` pointer. A `pthread_atfork` child handler allocates a fresh session and points `processSession` at it. The new session records the old one in `inherited` only so it stays referenced, and nothing ever uses or frees the old one. The allocation uses `new (std::nothrow)` because throwing from inside an atfork handler is not an option. If that allocation fails, the child keeps the parent's session, which is no worse than today. I register the handler and create the first session lazily, inside a function-local static in `currentSession()`, so initialization is thread-safe and a process that never browses pays nothing. A child of a process that never browsed has no handler run at the fork and simply starts its own session on first use, as the parent would.

The other design on offer is to reset the existing static context to null in the child. That would leak the parent's context in the same way but leave the mutex problem in place, so a new lock per session is the cleaner fix. The child's session still makes its context lazily in `sessionContext`, under its own lock, so the timeouts and guest-credential setup done on creation apply there exactly as before.

The listing code now takes the session, locks `session.lock`, and calls `sessionContext(session)`. The opening comment changes from one context per whole process to one per process. Elsewhere in the project, name conversion moves into `networkName` and `listBelow`, which does not affect this file beyond the URL it is handed.

A test should browse in a parent, fork, browse in the child, then browse again in the parent, and check that the parent's listing still succeeds on its cached connection. A second test should fork while another thread holds the lock and check that the child can still list without deadlocking.